The cache code is formatted inconsistently. Some statements are wrapped short of the column limit, some stay split when they would fit on one line, and brace-initialiser spacing varies. The files should read as if one formatter produced them, so that later diffs show only real edits.

In carryOverRenamed, the SQL string for each pair table ("photo_proofs", "photo_enlargements") is built by concatenation. It selects keys of length kPairKeyBytes whose substring at kVersionBytes + 1, or at kVersionBytes + kFileKeyBytes + 1, matches ?1 over 40 characters. The wrapping is uneven: one continuation line carries the length test and the start of the first substr, and the next carries its closing comparison and the second substr. I am rewrapping it to the layout the formatter chooses, breaking after the table name. The tokens and their order stay exactly as they are, so the statement text sqlite receives is unchanged.

The same pass touches the cache store, the fingerprint cache and the cache tests. It joins lines that now fit, breaks assignments before the equals sign, drops the space in m_versions{}, and aligns the conditional in writingFailed. No behaviour changes. The existing cache tests, such as the rename carry-over and version-change cases, should pass with only their layout changed, and that is enough to confirm it.